A saved DefList document stores its output DEF name as an absolute path. Moving or copying a project folder therefore leaves the document naming the old location. A document read from elsewhere can also make a build write its DEF anywhere on the system. The output name should instead be kept relative to the document's folder when it lies there. Building a document whose output name leaves its folder should be refused unless -o is given.

At present WriteListDocument makes every frame path absolute, and it makes settings.outputName absolute the same way. OutputPathFor, when reading a document, resolves the stored name relative to the document's folder. It refuses only names that are not paths on this system. As a result the saved document is tied to absolute locations, and a document can point the build at any folder. I keep frame paths absolute, since those are inputs, and change only the output name. I write it relative when the normalized output lies in the document's folder or below it, and absolute otherwise. On reading, OutputPathFor refuses a name that leaves the folder, and -o bypasses that refusal. The build should clear documentOutputName once the name has been checked or replaced by -o. Error reporting should suggest -o for these refusals.

The inside test should reuse the same refusal check on the computed relative path, so that writing and reading cannot disagree. An empty relative result, or a "..", counts as outside. Tests should pin down that a saved list stores "first.def" rather than the full path. A list with an outside output then fails to build without -o, and existing tests that rebuild such lists need -o added.